Dialogs and tests decide whether the framework is busy by reading and writing the `Messages().waitCursorBusy` counter directly, and each dialog repeats its own lambda to check it. There should be one way to mark the framework busy and have dialogs follow it. Then the wait cursor over dialogs and their controls behaves the same everywhere, and callers stop depending on an internal field.

Right now `CMyDialog::TakeFace` passes `SetWaitCursorWhile` a lambda that tests `Messages().waitCursorBusy != 0`. The test fixture's teardown resets that counter to 0, and the wait-cursor test flips it between 1 and 0 by hand. So the field serves as an informal API, and every dialog that wants the behaviour has to copy the predicate. Writing 1 or 0 outright also breaks the counter if busy sections nest: clearing it to 0 wipes out any outer busy marker. I want a paired BeginWaitCursor/EndWaitCursor that increments and decrements, plus a `FollowWaitCursor` call a dialog makes once. The predicate and the counter then live in one place.

The fixture needs care. Teardown now calls `EndWaitCursor()` even when no test began one, so `EndWaitCursor` probably has to clamp at zero and not go negative. I still need to check how it does that. The test should pin down that the dialog face and its edit control show `Qt::WaitCursor` on enter after Begin and `Qt::ArrowCursor` after End.